Colours are described by several separate types that hold the same three channels. The window layouts use their own red/green/blue struct, the chart description has another, and the grid window keeps its own copies of the cell colours, including the closed-cell colour that the layout already sets. These copies can drift apart, and moving a colour from layout to chart to Qt needs awkward conversions. I want one colour type shared by layouts, charts and the shell. Every window must look exactly as it does now, with the same backgrounds, fills and text colours.

This file builds every window's layout. Today it speaks in terms of Rgb: the Row builder's fore and back take one, Shape takes a fill, the coloured Window overload takes a background, and the file-level constants kButtonGreen, kClosedCell and kBar are Rgb. So are the local ones, kAdvice in Result and kBlue and kPlum in Contact. Several calls also pass brace literals such as {0, 255, 255} straight into Window. Rgb is defined in the spec header beside ControlSpec and WindowSpec, and the chart description has its own ChartColour with the same three fields.

I am moving the spec header and the chart description onto a single Colour from core/Colour.h. Once ControlSpec's foreground and background and WindowSpec's background hold Colour, this file has to follow. I could keep an alias so Rgb still means Colour and leave this file alone. But that keeps two names for one thing, and removing the duplication is the point of the work. So every signature and constant here is renamed to Colour, and the values stay exactly as they are.

The edge case is construction. The constexpr constants and the bare brace literals only compile if Colour is still an aggregate (or has a matching constexpr constructor) with red, green, blue in that order. Otherwise the channels could quietly change meaning, so core/Colour.h still needs a look. Rgb had a defaulted operator==, and layout comparisons probably depend on Colour having one too.

Other code changes with this. The grid window stops keeping its own QColor constants. When it resets the grid, it takes the closed-cell colour from the layout's background for txtp row 1 and converts it with ToQColor. That makes this file the only source of that colour, and it probably comes from kClosedCell. A test should pin the exact channel values of the layout's colours after the change: the frmabout background {0, 255, 255} and the colour that txtp row 1 carries. It should also check that the grid's closed cells, once converted to a QColor, match that layout value.